In the table that describes what each step column means per action, the charge step and the constant-power charge step both write out their own "Stop current" meaning word for word. The charge voltage, charge current, charge power and maximum voltage meanings, and the two ramp steps' "Ramp time" meanings, are also written inline in their row tables. This makes the rows long and easy to let drift apart when one copy of a shared text is edited. Each of these meanings should be defined once by name, and the step tables should read compactly, with no change to any shown label, unit or description.

Most column meanings in this table are already named constexpr Meaning values, such as kStopTime, kStableTime, kStopAh, kMeasureTime, kLoadMode, kSetValue and kUnused, and the ActionColumns rows list them. A few rows still build Meaning values inline with brace literals. kChargeStep builds its charge voltage, charge current and stop current inline. kCpChargeStep builds its charge power, maximum voltage and stop current inline. kRampOnStep and kRampOffStep each build their own "Ramp time" inline. Because of those literals, the rows are spread over one entry per line, and the stop current text "the step ends when the total current falls below it" exists twice.

The cause is inconsistency, not a wrong value: these meanings were never lifted out like the others. I want the same style everywhere. I will add kChargeVoltage, kChargeCurrent, kChargePower, kMaxVoltage and kChargeStopCurrent next to the other kept and shared meanings, just before kRepetitions. Both charge rows will then use kChargeStopCurrent. For the ramp steps I will define kRampOnTime and kRampOffTime just before kRampOnStep, since only those two rows use them. With only names left, each row fits on two or three lines.

I considered merging the two ramp meanings into one constant, because they share the label "Ramp time" and the unit "s". That would be wrong. For ramp-on the description says the set value is reached after this long, and 0 means at once. For ramp-off it says the value is held this long. The actions differ, so they need two constants with the same label. I also keep the name kChargeStopCurrent rather than a plain stop-current name, so it does not get mixed up with any other stop current meaning in the table. Only the two charge steps use this wording, which ends the step when the total current falls below it.

The main risk is position. Each row has eleven slots, and the meaning at each index must stay where it was. kChargeStep keeps kKeptGoTo in slot eight followed by three kUnused. kCpChargeStep has kUnused in slot eight and after it, four in all. It is easy to copy one row's tail onto the other, so I will count both. The ramp rows keep kMeasureTime in slot seven with kUnused around it. The texts have to be copied exactly, including the unit strings "V", "A", "W" and "s". Since these are constexpr aggregates like the existing named ones, using them as list elements should compile the same way.

Nothing outside this table should need to change. Anything that looks up these meanings by action and column sees the same data. The editor's row-command refactoring is a separate cleanup and does not touch this table.

A test should pin down the full meaning of every column for the charge, constant-power charge, ramp-on and ramp-off actions: label, unit and description at each of the eleven indices. It should check that the stop current column of both charge steps returns the same text. It should also check that the two ramp-time columns share a label but keep their different descriptions. If such tests already exist for other actions, extending them to these four is enough.